The computer player in its normal judgement mode lends spare cash badly in two ways. It can lend so much that it can no longer pay a company fee or a tax it may land on in its next round. A company then goes to the bank at half its value, so the lender is hurt by its own loan. It can also lend to whichever opponent is closest to a winning line, which helps that player win. It should keep back enough for the fees its next moves could bring, and it should never lend to the opponent nearest a win.

Today `NormalJudgement::Lend` checks only that `lendAbove` is positive, that its cash reaches `lendAbove`, and that `LoanCount` is below `MaxLoans`. It then picks the player with the least to fall back on. It skips itself, shy players, anyone already owing, and anyone whose `CompaniesOwned` is at least `WinningCompanies - 1`. Nothing compares the cash left after lending `lendAmount` with what the next round may cost. The company-count guard catches only someone one company short. It misses an opponent who is near `WinningEstate`, or who leads without being that close.

For the reserve I look at every cell from 1 to 12 steps ahead of `PositionOf(s, me)`. For a Company cell I take the negated `LandingOnCompany` amount, and for a Tax cell I take `TaxOf`. I keep the largest of these as the worst single fee. Then I refuse the loan if cash minus `lendAmount` falls below it. I use the maximum rather than a sum, because one roll lands on one cell. I do the arithmetic in `std::int64_t` so the subtraction cannot overflow. For the leader, I measure each opponent's progress as the larger of two fractions: estate over `WinningEstate`, and companies over `WinningCompanies`. The one with the highest progress is skipped as a borrower. I keep the existing "one company short" guard as well, because the two guards cover different cases. Ties go to the lower seat number, since only a strictly greater progress replaces the leader. The header comment needs both rules added.

Tests should pin down two things. A lender whose cash minus the loan falls just below a reachable fee makes no offer. The opponent with the highest progress is passed over for the next poorest. Separately, the wait dialog's pay button needs a look. If a lender wins while the debtor waits, the loan is cancelled. After `DoActions` nothing may then enable Roll Dice, so `cmdPay_Click` should call `EnableRollDiceIfIdle`. A fixture test should check that case: the debtor pays nothing and the next roll is possible.